Writing firmware to the gateway from the command line saves nothing first, so a failed or unwanted update can lose the gateway's current configuration. Before a firmware write, the tool should back up that configuration the way the configuration write now does, unless the user passes --no-backup.

Right now RunWriteFirmware checks the file with CheckFile and then goes straight into RunUpdate. Nothing taken from the gateway is kept. The configuration write is getting a backup step, BackUpBeforeWrite from GatewayBackup.h, which runs after the file is read and before the transfer starts. Firmware is the riskier write, so it needs the same protection. I'll call the same helper in the same position, after CheckFile and before RunUpdate. Writing a second backup routine here would let the two commands drift apart in folder, file naming and --no-backup handling.

The one edge case is that the firmware file is already open once CheckFile succeeds. If the backup fails or is declined, I have to call file.CloseFile() before returning the backup's exit code, the same cleanup the normal path does after RunUpdate. A test should pin down two things. A firmware write leaves exactly one backup whose contents match what the gateway held. A failed backup stops the write and returns its own exit code.